The board's text writer turns out text for boards that the board file refuses, such as one whose holecount disagrees with the size of its arrays. The text should hold only what the file can hold, so an unencodable board should give an empty text rather than text that could never round-trip through the file.

Today writeboardtext goes straight to building a textwriter on the sink and emitting the introduction and header. It never consults the same encodability check that writeboardfile uses. That is why the file path rejects a board with holecount 9 and arrays made for 8, with a clear message, while the text path happily writes something out. I want the text writer to refuse up front. It should call checkencodable(board), and if the result is not ok, return false before anything reaches the sink. The string-returning form then gives an empty text. Reusing checkencodable, rather than adding separate checks inside the track writer, keeps the two outputs agreeing on exactly which boards are acceptable.

The header comment on writeboardtext needs to say that such a board gives false, or an empty text, before anything is handed over. For the test, the existing Boardsave case that sets holecount to 9 is the right place. Right after the writeboardfile assertion there, I will expect writeboardtext(*board) to return the empty string. This needs the boardtext header included in that test file.